Every block of lines handed to the second core gets a fresh vector of line inputs, and that vector is freed once the block is computed. Over a large input this means steady allocation and freeing. The few buffers that are in use at once should be reused across the whole input instead.

Today Parsed builds each Block with a default-constructed lines vector and reserves end - begin entries for it. Work pops the block and Compute reads it through a const reference. When the block goes out of scope its storage is dropped. So for every block the parser allocates memory and the worker frees it, even though only a bounded number of blocks are alive at once: the ones in the queue, the one being filled and the one being computed. I want a small pool of spare vectors guarded by mutex_. Parsed takes one if the pool has any, and Compute clears its block's vector and pushes it back. This is why Compute has to take a non-const Block.

Compute puts the vector back even when computing failed. The pool is capped at kBlocksQueued + 2 and is reserved to that size when the worker starts, so that the push_back never allocates while the lock is held. I clear the vector before giving it back so that its capacity stays. The reserve in Parsed then usually costs nothing. A test should check that results are unchanged across many blocks and in the failure path, and if possible that the number of allocations stays flat once the first few blocks have gone through.